The report command can only read NavCom binary or, with --nmea, NMEA logs, even though the project knows more log formats. Users want to name any known log format on the command line. Unknown names and conflicting --nmea usage should be rejected clearly.

Right now ReportOptions carries only the nmea flag, and navcomBinary() returns its negation. runReport passes that bool to the old GNSSLog constructor, which picks navcomFormat() or nmeaFormat(). Any other format in the registry is unreachable from the report tool. I'll add a format string, filled by --format. Its allowed values come from the names of inputFormats(), and it excludes --nmea so the two can't contradict each other. I'll replace navcomBinary() with inputFormat(), which returns a reference to the chosen InputFormat. If format is empty, it falls back to nmea ? nmeaFormat() : navcomFormat(), so the defaults and --nmea behave exactly as before.

Because inputFormat() names InputFormat, the header includes log/InputFormat.h. runReport then moves to the GNSSLog constructor that takes DecodeOptions and an InputFormat. Tests should pin four things. The default still resolves to navcomFormat(). --nmea still resolves to nmeaFormat(). Every registered format name round-trips to the same object. An unknown name, and --format together with --nmea, both fail, and the error text mentions --format.